When removing an entry below a root, a name that now leads outside the folder being held (a link or junction placed on the way, or a rename) is not reported as a refusal. It should fail with an access-denied error so callers never mistake it for a completed deletion.

In removeBelow, the branch that deletes requires status.exists(), inPlace and confirm(status) together. When the entry exists but inPlace is false, that branch is skipped and control falls through to whatever else follows. Probably the outcome then looks like success, or at least not like an error, because nothing sets *error or ok. The caller cannot tell "refused because the name escaped the held folder" from "done". I want a separate branch for status.exists() && !inPlace. It sets *error from qt_error_string(ERROR_ACCESS_DENIED) and ok = false, like the earlier branch sets unknown, or ERROR_INVALID_HANDLE when unknown is zero, for an empty folder or name.

The delete branch then only needs status.exists() && confirm(status), because inPlace is already settled. Putting the check ahead of confirm keeps confirm from being consulted for an entry we will not touch. A test should place a junction or link on the path after the folder is opened, or rename it. It should assert that removeBelow returns false with the access-denied message, and that DeletionWatch records nothing and the target survives. I still need to check how callers read ok.